A sweep across several resolutions records a planned time that counts only the levels, so it comes out too short. The console view shows no planned time at all for a sweep. Both should report the sweep's full length: every level at each resolution.

Today the number of stretches in a sweep is worked out in two places. The command-line check multiplies levelCount by resolutionCount when resolutions are given. startRecording repeats that formula for sweepLevelCount. For plannedMs, though, startRecording uses levelCount * sweepMs and ignores resolutions. openConsoleView sets plannedMs to -1 unless --duration is given, so a sweep shows no planned length. The root cause is that the formula is copied by hand instead of shared. I will put the stretch count and the planned time into two helpers declared beside parseCommandLine, and call them from the check, from startRecording and from openConsoleView. That seems better than fixing each copy, which would only drift apart again.

The stretch helper returns 0 without --sweep. The limit check is already gated on hasSweep, so it behaves as before. An explicit --duration still wins in both places. Without a sweep or a duration, the recording's plannedMs stays 0 and the console's stays -1. A test should pin down that a sweep over two levels and two resolutions plans four times sweepMs, in both the recording settings and the console.